Archive paths with non-ASCII characters are rejected as too long when the system would accept them, because their length is counted in UTF-8 bytes. A CJK path can be refused far below the real limit. The check should count length the way the system does.

`ArchivePathFits` compares `path.size()` against `MAX_PATH`, the file name's size against 255, and the folder's size against `MAX_PATH - 14` for `GetTempFileNameA`. Those are byte counts of UTF-8 text, but the system limits are in UTF-16 units. A three-byte CJK character is one unit, so a path whose bytes pass `MAX_PATH` can still fit, and we refuse it. I'll keep the same three bounds and compute each length with `MultiByteToWideChar` and a null buffer, which returns the unit count.

I'm not reusing `CharacterCount`. It drops low surrogates to count characters, and the system limit counts both halves of a pair. An empty folder gives zero, which is correct. Invalid bytes are still counted, since no error flag is passed. I use `CP_ACP` on the assumption that the active code page is UTF-8, and that still needs checking. `ReportBaseName` stays byte-based on purpose, because bytes never undercount units. Tests should check three things: a multibyte path whose bytes pass `MAX_PATH` but whose units fit is accepted, one unit over is refused, and the folder bound at `MAX_PATH - 14` is held.